A backup queued for a removable device carries only the source, the mounted folder, the filter and the recursive flag. It does not say which device it was meant for. If the stick is pulled and another device is mounted on the same folder before the request runs, the backup can land on the wrong medium. Each queued backup aimed at a device should name that device, so it runs only while that device is mounted. Requests aimed at a typed folder should name no device.

Today a queued request reads as source, target folder, filter and a 0/1 recursive flag, joined by pipes, for example "/home/a|/media/alice/CLE USB|*.*|1". The connection prompt and the clock tick both build these from schedule lines whose target is a device entry such as "/media/x\040y - X Y - 9". The queue then keeps only the resolved mount folder. Once queued, the link to the device is lost, so nothing can check that the same device is still there when the job starts. The history line for a missing target ends just after the target text, "Cible non présente %2|", so it probably formats a request with no device.

I want the device entry to travel with the request as a fifth field, so it reads "…|*.*|1|<device entry>". BackupRequest::ofLine fills the field from the line's target only when that target is a device. A typed folder such as "/srv/sauvegardes" leaves it empty. I prefer this to looking the device up again from the schedule at run time: the schedule may be edited in between, and a request from the prompt or the tick should stand alone. The fromText/toText round trip must keep the field, and a folder-target request must still end at its recursive flag, with no trailing field. The history entry then shifts to "||".

In this test file, the offered list and the queue after "Oui" gain the device entry, kStick or kOther per line. I also call Button1Click on the prompt directly instead of clicking the button. That way the queue is left waiting, with the backups under way for the prompt.